When the driver runs without storm mode, it still passes an extra empty argument to the spawned client process. The client should receive only the arguments that mean something, so that argument parsing on the client side cannot trip over or misread a stray empty string.

Right now Driver builds the client's argument list inline inside the call to client.start. The last element is a ternary: storm ? QStringLiteral("--storm") : QString(). When storm is false, that element is an empty QString, and QProcess passes it as a real, empty argv entry. The client's parser probably sees it as an unexpected positional or unknown argument, or at least counts it in argc. It only works today if the parser happens to ignore empty strings. The real fault is that the presence of the argument and its value got mixed together.

My fix builds a QStringList named arguments holding the fixed part: --client, the trade, quote and chart counts, and --seconds with minutes * 60. I append --storm only when storm is true, then call client.start with the application path and that list. I could filter empty strings out of the list afterward, but a conditional append states the intent directly. A test should check that the argument count is one larger when storm is true than when it is false, and that no empty entry ever appears.